Several statements in the SDL platform source run well past the project's line-length limit: the check for an invisible video driver, the window-event test for exposed or resized windows, the wait in sleep_ms, the fullscreen switch in apply_fullscreen, and the message-box call in ask_continue. They are hard to read side by side and in review, and they stand out against the rest of the file. Please wrap them to fit the project's usual formatting, so that the file reads consistently and future diffs stay small. Behaviour must not change at all.

The file works, but a handful of lines are much longer than everything around them. invisible_driver_by_default puts both the driver-name comparison and the SDL_GetHint null check on one line. The SDL_WINDOWEVENT case tests SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED in a single condition. sleep_ms passes its quit_requested predicate to wait_for inline, apply_fullscreen nests after_set_fullscreen inside switch_to, and ask_continue puts the whole ask_continue_box lambda inside queue.run. The fix is purely to wrap these, with no change in meaning.

I follow the style a clang-format-like tool would produce, so a later run of the formatter leaves the result alone. Boolean chains break after the && or || operator and the continuation lines up with the opening operand. Argument lists break after a comma and align under the first argument. Where even the first argument is too long, as with the nested call in apply_fullscreen or the lambda in ask_continue, I break right after the opening parenthesis and indent the continuation. I could instead pull sub-expressions into named locals. For example, after_set_fullscreen's result could be held before switch_to. That would be a semantic-looking change in a file I only mean to reformat, so I keep the expressions as they are.

I have to be careful that no token moves out of its grouping. The parentheses around the driver comparison must still wrap only the ||, with the && hint check outside them. The single-statement if bodies without braces, window.show_again() and window.show(page), must stay attached to their conditions. No test needs to pin anything new, because the existing behaviour, including the hidden-window default for offscreen and dummy drivers, is unchanged. A build plus the current test run is enough. A formatter check would help keep other long lines like these from coming back.